The crash-recovery test that kills a journaled rename run partway through is unreliable. It decides when to kill the child by polling the journal file for a "begin" marker and then sleeping a little longer on each attempt. Depending on timing, the kill can land before any rename or after the whole run. The test should stop the run at a point it knows: once at least one file has its new name.

The test creates kFiles files named IMG_%1.jpeg and points XDG_STATE_HOME at a temporary state folder. It forks a child that calls runJournaled and exits. The parent then polls the journal directory, opening the first "*.journal" entry to look for "\nbegin\n". After that it sleeps for attempt times 2000 microseconds and sends SIGKILL. Seeing "begin" only shows that the journal header has been written. It says nothing about whether a rename has happened yet, so the extra sleep is a guess that scales with the attempt number. The kill can arrive too early, before any file has moved, or too late, after the child has already finished.

I'll wait on the outcome the test actually cares about instead. The loop will run until the child has ended or count("*.jpg") is nonzero, then kill immediately. With that, the journals path and the begun lambda are no longer used, and the sleep goes away. The case where the child finishes before the poll notices still goes through ended, which skips the kill. The attempt variable is probably still used elsewhere in the loop, which needs a look. Recovery should then find a genuine partial state: some .jpg files and some .jpeg files still left.